Conditional directives are slow when the same condition text appears many times, for example a header that is included again and again. Each time, the condition's macros are expanded and the expression is evaluated from scratch, even when nothing it depends on has changed. I want repeated conditions to be decided faster, with exactly the same results as today. Errors, warnings and expansion accounting must stay the same. A condition that depends on where it stands (`__FILE__`, `__LINE__`) or on a macro that has since been defined, redefined or undefined must still be evaluated fresh. Verbose output must not change.

Today `parseCondition` resets `m_expansionWork`, copies the token text and passes it to `substitutionParser`. It then evaluates the expanded bytes through the chain of `parseExpression` levels. Nothing is remembered between directives, so a condition repeated across many inclusions costs a full expansion and parse every time. The three bitwise levels share `parseBitwiseLevel`, which calls its operand through a member-function pointer and picks the operator with a chain of comparisons on every iteration. That overhead sits on the hot path for every evaluated condition.

I will keep each condition's value and its expansion work, keyed by the raw condition text. The key goes stale once any name the expansion looked up changes. So while a recording is active, `substituteIdentifierTop` notes each lookup, and `addDefinition`/`removeDefinition` notify the cache of changes. Keying on text rather than on the expanded result is the point, because the expansion is what I want to skip. I only store a result under four conditions: verbose is off, since verbose runs print expansion traces that a shortcut would drop; no `__FILE__` or `__LINE__` was written, which I track by counting `placeText` calls in `m_placesRead`; the run added no errors or warnings, judged by `expansionCacheable`; and the run did not abort, in which case `false` is returned as before. A hit restores `m_expansionWork` and leaves the scanner as a full parse would, with `token` at End and the token text forgotten. That way the directive handling that follows sees no difference.

Other pieces have to move with this. The header needs the cache member and the place counter, and `clear()` has to empty the cache. `writeToken` must go through `placeText`, and I am making the per-token output helpers inline while there. I am also making a redefinition that is identical to the existing one a no-op. Otherwise headers read twice would invalidate every kept condition for nothing. Finally, I am unrolling the three bitwise levels into plain loops.

Tests should cover several cases. A repeated condition must give the same value before and after a `#define` or `#undef` of a name it uses. A condition using `__LINE__` must be evaluated fresh each time. A condition that warns must warn every time. Expansion limits must trip identically on the first and on later occurrences. `&`, `^` and `|` must keep their precedence and results.